The code models a blade section's two coordinate curves under "profile" names. That vocabulary conflicts with the section terminology the rest of the tool uses, such as section tables and section resampling. The model should be named for sections throughout: the readers, writers, plotting, export and tests. Behaviour, file format and point counts must stay exactly the same.

Right now the export path builds a section table row from a data file by walking curve 0 from the last point down to 0, then curve 1 upward, with FilePointsPerCurve as the bound. It feeds that run to ResampleSection, and it binds the parsed curves as a const ProfileCurves reference. The data-file reader and the writer repeat the same loops, and they, the screen plot geometry and the print-sheet code all use the same type. The model header is probably being renamed from Profile to Section, with SectionCurves and SectionStations as the new names, so every user has to follow. The writer also moves to a standalone HeaderLabel type in place of the nested Profile::Label.

This is a pure rename, so I keep each loop's direction and bound. Curve 0 still runs in reverse, and the row's point count is still twice the per-curve count. A type alias would hide the mismatch but keep two vocabularies alive, so I am updating the call sites instead. The existing tests need only the type and constant swapped. They should keep checking 400 interleaved segments and the original reading and writing order, which shows nothing changed in behaviour. Any remaining use of the old names in other files still needs a search.